The tool window draws the changed score but cannot say which chords the task changed or where they sit, and asking for marked changes makes the job run twice: once for the file to keep and once for the marked drawing. I want one run to give the command's unmarked file, a drawing with the changed notes marked and findable, and a list of each changed chord. Each entry should give its part, staff, measure, beat, voice, and the notes before and after.

Today the web wrapper's RunJob clears markChanges for the real run, then runs RunScoreJob a second time with marks on and swaps in that afterXml. The reason is that markChanges writes its marks into the output file, which must stay as the command writes it. That doubles the work. The page also cannot tie what it draws back to a chord, because the result carries no list of changes. I would rather not rework markChanges itself. So I add a separate ScoreJobOptions flag, markShown, that touches only afterXml: moved or added notes get a color, and every note of the K-th changed chord gets the id "qv-change-K-J". If the chord became a rest, the rest carries the id. With listChanges or dryRun, ScoreJobResult gains a vector of ChangedChord. Each entry holds the part id and name, the staff both within the part and in the whole score, the measure as the file prints its number, the beat in quarter notes from 1, the voice, and the before and after note names, with "rest" for none.

ScorePart also gains a staves count, so the page can map a part to score staves. The wrapper has to pass staves, beforeXml and the changes array through. A test should show that the output with markShown equals a plain run and contains no "qv-change" or color. It should also check that in the drawing only the moved note of a chord is colored while all of its notes are named, and that each changed chord's fields come out as expected.